When a stop is requested while the DX9 configuration dialog is starting up or being shown, the stop watchdog has no sign that startup is still moving. On a busy machine, loading the dialog's toolkit and waiting on the user can look like a hang. Slow but live work should not be treated as stuck.

Right now CConfigDialogDX9::Execute enumerates adapters, calls LoadDll, then shows the dialog and waits for the user's choice. None of these steps reports anything to the stop watchdog. LoadDll can take a long time on a loaded machine, and the dialog stays up until the user answers. A watchdog that only measures time since the last progress note would probably count either wait as a stall. The driver destructor is getting the same kind of heartbeat around its teardown steps, so I want this path to use plat::NoteStopProgress as well. That keeps things consistent, and I don't want to add a dialog-specific exemption to the watchdog.

I'll add one note right after LoadDll returns and one right after the dialog returns. The second note comes before the shown == 0 cancel branch, so a cancelled dialog also counts as progress. I still need to check whether the watchdog can fire during the dialog wait itself, since a note on return doesn't cover that wait. A test should confirm that a stop requested during a slow LoadDll still lets Execute continue, and that both the cancel and accept paths report progress.